The FTP control channel code, along with neighbouring connection, transfer, data-channel and networking sources, does not follow the project's formatting style. Constructor initializer lists, short switch cases and wrapped declarations are laid out differently from file to file. These files should be brought into line with the project style, with no change in behaviour, so that later edits produce clean, focused diffs.

In FtpControlChannel, the constructor puts its whole member initializer list on one line after the colon. In readLine, the switch on net::waitFor spreads each case label and its break or return over separate lines. Other sources in the same set are laid out differently again. FtpConnection's initializer list uses trailing commas, and some of its continuation lines are misaligned with the opening parenthesis. Several declarations are wrapped well short of the line length, while one test helper squeezes a body onto a single line. The style the project wants is clearly one member per line with a leading comma, and a short case written on the same line as its label. Long calls should only wrap where they exceed the limit.

This is a purely mechanical reformat, ideally done with the project's formatter so that every touched file converges on one style. Editing by hand would drift again. Nothing semantic may move. The fall-through from Wait::Stopped into Wait::Failed must stay, and so must the member initialization order. No new test is needed. The existing tests passing unchanged is the check that the reformatting preserved behaviour.